The checker has three problems. A named icon group in an executable shows up in reports only as "named group" instead of by its name. The mask-alpha mismatch is reported as a warning, which overstates it. An .ico or .cur file whose header counts no image is not checked as an icon file at all. I want groups reported by name, mask-alpha at a lower severity, and empty icon files checked as what they are.

In checkGroup I copy the group's id and its named flag into the CheckedSet, but not the name. So the report code can only say "named group". The group now carries its name, and the report side reads it from the set, so I just need to assign set.groupName from group.name. For mask-alpha, the kChecks entry sits at W like its neighbours. Pixels that disagree between the AND mask and alpha are usually harmless, so I'm moving it to N, the lower level. It stays not fixable (kNo). Tests that expect this check at warning level will need updating.

For the empty icon file, checkIconSource currently decides with splitsAsIconFile(sourceKind(path, file)). That probably won't treat a header counting zero images as an icon file, so the file falls to some other path instead of getting checkIconFileBytes. I'd rather not loosen splitsAsIconFile, since other callers probably depend on it and splitting a file with no images means nothing. Instead I read the first kIconFileHeaderSize bytes and run parseHeader on them. If reserved is 0 and type is 1 or 2, I take the icon-file path, and the existing test stays as the alternative. A file shorter than the header gives no view, so it drops through to the old test. Tests should cover four things: a zero-count .ico reaching the icon-file checks, a type-3 or nonzero-reserved header not being caught this way, a named group's name appearing in the set, and mask-alpha's new severity.